Opening a large store through the C API today parses the whole index section into memory before the first lookup can run, and the reader keeps per-key memory for as long as it lives. Stores can carry a mapped index that could be read in place instead, but the C API never uses it and cannot report whether it exists. The C API should read through such an index when the file has one, report its size and whether it is in use through the stats, and still report damage the caller meets instead of hiding it. A batch lookup over many keys is also wanted.

Right now kalvex_reader_open calls Reader::Open with only the path and the verify flag, so the core always parses the index section. Everything after that relies on that parsed table. Find gives back an optional offset. kalvex_reader_entry and the two range functions call r.key(i) and r.object_offset(i) directly. Payloads come through a local helper, FetchPayloads, which tries FetchRange first and, if that fails, goes back over FetchObject one record at a time to find the first damaged one.

The core can now open a file through its mapped index when passed map_index. That reader keeps nothing per key, and its header says key() and object_offset() do not apply when maps_index() is true. So turning the option on in the C API is only half the job. Every caller of those per-entry accessors has to move to calls that work for both kinds of reader. The core header lists those as Lookup, ReadEntries and the fetches. I pass map_index as true unconditionally. A file without a mapped index still gets parsed as before, so plain files lose nothing.

Find is also wrong for the mapped case. It folds damage into a miss through FindOrMiss, which would let a corrupt slot look like an absent key. kalvex_reader_find therefore moves to Lookup: an error becomes FailWith, an empty optional stays KALVEX_OK with no payload, and anything else goes to FetchObject. kalvex_reader_entry reads one entry with ReadEntries(position, position + 1) and uses its key and offset. Its range check against entry_count() stays, and entry_count() now answers for either backing.

The two range functions need a defined order of failure. ReadEntries fills keys and offsets up to the first damaged entry. Then FetchOffsets fetches payloads for those offsets up to the first damaged record. Either one can set `failure`, and since the fetch only runs over entries already read, the failure recorded is the earliest in order. `available` and `filled` become the count of entries read, or of payloads fetched when payloads are requested. The views before the failure are still handed out along with the error, as today. Once FetchOffsets takes over, FetchPayloads is dead code and goes away. I reserve the vectors at stop - first so the common case does not reallocate.

I also add kalvex_reader_find_many. FetchMany writes the core's Bytes views into an array, and the C side needs kalvex_bytes. So I convert in blocks of 256 on the stack and avoid a heap allocation sized by count. The first error stops the loop. Blocks already converted stay in payloads; I still need to check whether the header comment for find_many promises anything about partial output. kalvex_stats gains index_size from index_object_size() and mapped_index from maps_index(). The header says num_objects counts the index record as one object, so callers can subtract it.

For tests: stores built with and without a mapped index should answer the same against a std::map model, whether opened with or without map_index. That covers the empty key and keys longer than 16 bytes. A damaged slot has to come out of find and entries as KalvCorruptError, not as a miss or a short list with no error. A damaged trailer should fall back to parsing. The partial counts in entries and read_range should stop at the first failure. find_many should be checked across more than one block, for example a count just over 256. The stats fields should show 0 and 0 for a file without a mapped index.